Conflict copy names are built from the file's stem (cut to 70 characters), a " (conflict <device> <uuid>)" tag and the extension, but nothing limits the total length. A long extension, device name or multibyte stem can push the name past the per-component limit, so creating the copy fails. The name should always fit in one path component, while the tag and extension stay whole.

Today the conflict name comes from a stem truncated to conflict_stem_characters (70) characters, plus the conflict tag with device name and uuid, plus the original extension. The 70 counts characters, not bytes. A stem of multibyte UTF-8 characters, a long device name or a long extension can therefore produce a name over the 240-byte component budget. The copy then probably fails to be created at all, which is the one thing a conflict copy must not do. Only the stem can give way: the tag is what marks the file as a conflict copy, and the extension decides how the file opens.

My plan is to keep the 70-character cut and then trim the stem further, byte by byte, until the whole name fits in 240 bytes. Each cut must land on a UTF-8 character boundary so the "invalid conflict filename" error never fires on output that was valid before trimming. I still need to decide what happens when the tag plus extension alone exceed 240 bytes: either an empty stem or an error, and the comment should say which. Tests should cover a 70-character multibyte stem, a long extension, a long device name, and the exact 240-byte boundary. They should check that the tag and extension survive intact and that the result is valid UTF-8.